On the buffer tab, once a result is on screen, pressing Calculate again with nothing changed only says "Nothing to calculate…". It also blanks the boxes that hold the result just computed, so the user loses the answer for no reason. The last result should stay whole beside the message. Separately, refusing a negative amount of strong acid or base to add currently blanks the composition boxes as if the press had been computing a composition from pH. That refusal should leave the composition the user gave in place. The tests should describe both behaviours.

The refusal-after-results table in this test drives each case the same way. It computes a buffer, changes some inputs, presses a button, and expects exactly one message in the current language. It then checks what is left of the earlier buffer. Text38 keeps a value only when `keepsIonicStrength` is set. Text39, Text40 and Text43 must always be empty. When `fromPh` is set, the boxes of a press meant to give the composition are checked as empty too. The "calc_nothing_to_calculate" case has no input changes at all, yet it still falls under this rule, so today every result box is expected blank after it.

That expectation is wrong. If nothing the user gave has changed, the refusal only says there is nothing new to do, and the result on screen is still correct. The comment above the struct already says what a refused press computes and empties. I'll extend it to say that a press with nothing changed leaves the last result whole. I'll add a field to the case struct for this, defaulting to false so the other rows need no edits. Only the nothing-to-calculate row sets it. I prefer a separate flag over reusing `keepsIonicStrength` or `fromPh`: those describe partial clearing, and this case has no clearing at all, so mixing them would muddle the meaning of each flag.

For an unchanged case, the test checks that Text35, Text36, Text37, Text38, Text39, Text40 and Text43 are all non-empty, then returns early. The early return matters, because the assertions that follow (Text39, Text40 and Text43 empty) would contradict it. I only check that the boxes are non-empty rather than comparing exact values. That is enough to catch a clearing, and it avoids tying the test to number formatting.

The "add_negative_amount" row currently has `fromPh` true. Adding strong acid or base works from a composition the user entered, not from a pH. So refusing a negative amount should not be treated as a press that empties the composition boxes, and I'll set `fromPh` to false there. I still need to look at what the `fromPh` branch asserts, to make sure the row's remaining expectations are coherent with it off.

The tab's own press handling probably needs changes to match. The Calculate path has to skip clearing its outputs when it finds nothing to calculate. The add path's negative-amount refusal should probably stop clearing the composition. Both need a look in the handler code. The parametrised test runs in both languages, so both message strings stay pinned while the new result-preserving behaviour is checked.